The `table` command chokes on ordinary `snmpwalk -On` output when a numeric value carries its MIB UNITS text, as in "INTEGER: 4096 Bytes". Such a line should give the number, 4096, in its column. This matters because many real tables, hrStorageTable among them, print units on every row.

Beyond that fix, the value forms a walk can contain lack end-to-end coverage: OIDs, quoted strings with escapes, empty values, "No Such Instance", counters at their maximum, BITS with and without labels, Hex-STRING, IpAddress and enumerated INTEGERs. Each should be pinned to the cell it produces and to any error it reports.

In read_walk_value, the text after the type keyword is trimmed and then handed whole to the number parsers. For INTEGER that is integer(text, out). For Gauge32, Counter32, Unsigned32 and UInteger32 it is digits(text, 4294967295ULL, ...), and for Counter64 it is digits(text, ~0ULL, ...). When net-snmp appends a UNITS clause, the text becomes "4096 Bytes". The parsers see trailing characters and presumably reject the value, so a perfectly normal hrStorageAllocationUnits line fails.

The fix is to parse only the leading token. I'll take the text up to the first space and give that to integer and digits in those three numeric branches. If there is no space, find returns npos and substr keeps the whole text, so values without units are unaffected. I could instead look up the column's UNITS in the MIB and strip that exact suffix. But the value text already tells me where the number ends, and a MIB lookup would tie parsing to module data for no gain. Timeticks keeps its own branch, because its "(123) 0:00:01.23" form has spaces that mean something else.

An enumerated INTEGER like "dynamic(3)" contains no space, so its parsing is unchanged by this. I still want a test showing it reaches the cell as "dynamic(3)". Counter32 at 4294967295 sits exactly on the digits limit and must still pass. A Hex-STRING line ends with a trailing space before the newline, which the trim should absorb. An empty "" value landing in an Integer32 column should leave the cell blank and report an error naming the line, row and syntax.

The tests go into kRuns as whole-tool runs. On hrStorageTable, the OID value is printed without its leading dot and the quoted string is unescaped. The units line yields 4096, "No Such Instance currently exists at this OID" passes through verbatim, and the empty value gives exit 1 with the line 4 diagnostic. On mteTriggerTable, "60 00 boolean(1) threshold(2)" becomes "boolean,threshold". A bare "01" falls back to hex, with an error that bit 7 has no label. On ipNetToMediaTable, with Hex-STRING, IpAddress and enum values, the output is a colon-separated MAC, the address, and "dynamic(3)", with a clean exit 0.